The push alias a signed-in user registers is currently just the first 8 characters of the device's unique install id. That alias says nothing about which user it belongs to, so a device shared between accounts files every account's notifications under one alias. The alias should be the user's mobile phone number followed by those 8 characters, so that pushes addressed to a user reach only that user's sessions.

Today the client computes its alias as uniqueAppInstanceIdentifier().left(8), and the tests follow suit. The push-server tests register tokens with alias=DEVTEST1, which the comment explains as the first 8 characters of the device id the user signed in with. pushToUser(staffPhone, ...) then finds the device by that alias. Because the phone number is not part of the alias, two accounts on one install look the same to the server. I am putting the phone number first, taken from mcUserModel()->mobilePhone, and adding the 8-character id after it. The id prefix stays, so each device still gets its own alias.

Two things have to change together: the client side that builds the alias, and the server-side mapping from a user to aliases, which I still need to look at so that pushToUser matches the new form. In this test file, PushesReachTheDevicesOfTheUsersAlias registers 13800000001DEVTEST1 for staffPhone. AClosedStreamLeavesTheServerRunning registers 13800000005DEVTEST1 for fifthPhone. That assumes those phone constants hold those values, which I should confirm. The comment gets updated to describe the new form. The client PushTest builds the alias the same way, so both sides of the test suite pin down one format.